The table-driven tests in this file and in the printer output tests each declare a one-off unnamed struct to hold their rows, then refer to every field through the loop variable (step.filter, row.message and so on). That adds a block of declaration before each table and makes the loop bodies noisier than the checks they perform. I'd like these tables to read the same way across the suite: each row written as plain values, each value named once where the loop begins, and what the columns mean stated in a short comment. The tests must check exactly what they check today.

The save-dialog test keeps its steps in a const array of an unnamed struct with five fields: shown, typed, filter, key and memo. The loop reads them through `step.`. Inside the loop a local QString, also called `shown`, collects what the dialog displays: the filter names, the selected index, the offered path and a " misplaced" marker. The test then compares that string against the expected `step.shown`. The printer `errors` test has the same shape, with name, code, text and message. Neither struct is used anywhere else. Each exists only to give names to columns, and the loop variable repeats that naming on every use.

My plan is to make each table an array of std::tuple and unpack each row with a structured binding in the range-for. The names then appear once, at the loop head, and the body uses them directly. I could give the structs names and reuse them, but they have no use outside their one test, so that only moves the boilerplate around. The field comments that sat inside the struct still matter, because a tuple has no field names. I'll turn them into one comment above the save table explaining the columns: what the dialog shows, the name typed after choosing a filter, the key that ends it, and the memo text.

Binding the first column as `shown` collides with the local accumulator of the same name, so I'll rename the accumulator to `seen`. The final comparison then reads as what was seen against the fixed prefix of both filter names plus what should be shown. The onDialog lambda captures by reference and now uses the bindings `filter`, `typed` and `key` directly. Capturing structured bindings in a lambda is only allowed from C++20 on, so I need to check the language standard the tests build with. The lambda runs synchronously inside `Click("BitBtn2")` within the same iteration, so the references it holds stay valid. The row initialisers rely on the same implicit conversions as before: string literals and `"0 " + dir.filePath(...)` become QString, and Qt::Key_Return and Qt::Key_Escape stay Qt::Key. Brace-initialising the tuple should accept them as the aggregate did. I should also confirm that <tuple> is reachable in both test files rather than arriving only by accident through Qt headers.

The printer test gets the identical treatment. Its rows keep their order and values, including the trailing comment on the "Gone" row. WindowPrinter is built from `Fake(name, code, text)`, and `Print` is still compared against `message` twice, followed by the unchanged IsPrinting and Printed checks.

No behaviour is meant to change, so no new test is needed. The existing expectations are the check. The five dialog steps and five printer rows must still pass with identical expected strings, and the file written at the end of the dialog test must still be verified as before. If anything fails after the rewrite, that points to a column put in the wrong place, not to a change in the product.